Every request to the operator status page writes key store lines to the log, such as "Keystore does not exist" on each look at a missing store. Status requests should show the device code from the opened key store without adding log lines per request.

Today `KeyStoreCache::get` writes "Keystore does not exist" itself on every cache hit whose status is `kMissing`. The cache does not know who is asking, so the operator status path logs just like the lifecycle does. That status path currently reads the device code through a `DeviceIdentitySource` (`identity.getCN`). I would rather not add a "quiet" switch to the cache. Instead I drop the logging from the hit path and add an optional `fromMemory` out-parameter that tells the caller whether the answer came without reading the file. Callers that want the old repeated message can then decide for themselves, and the status closure can open the store quietly.

The parameter defaults to nullptr, so existing callers still build. I set it false at entry so every path that reads the file, including `reopen` and a write through `markWritten`, reports false. The users of `get`, probably `KeyStoreFiles::open`, still need a look to see whether they should log "missing" again when `*fromMemory` is true. Tests should check that a second `get` on an unchanged missing file sets `*fromMemory` to true and that the hit itself logs nothing. They should also check that `reopen` and a prior `markWritten` both give false.